When a genus, a number of marked points or the -C edge count is larger than an int can hold, the tools quietly clamp it to 2147483647 and carry on. The run is then asked about something other than what was typed: 2^32 - 1 edges becomes INT_MAX edges. Such a command line is well formed, so it should not get the usage text. The run should instead be refused with a single line that names the number as typed, without leading zeros, and says the tools read at most 2147483647. The converter should do the same.

Today the number reader saturates anything past int at the nearer of its ends, INT_MAX or INT_MIN. The option tests rely on this: "4294967298" and "18446744073709551615" both come back as genus INT_MAX. The parser also keeps the typed digits in genus_text and marked_points_text, so CapacityProblem can print the real figure in its message. Clamping is better than wrapping, which would turn 2^64 - 1 into the -1 that means "every graph". But it is still a silent substitution. A genus of 4294967298 only looks harmless because the capacity check rejects INT_MAX anyway. A -C of 4294967295 edges, though, becomes a different edge filter that the run would actually try to honour. The parser should not invent a value the user never asked for.

Failing the parse is the wrong answer, because the argument really is a decimal integer. So the reader has to report whether the value fits in an int. When it does not, take_number records a one-line reason in a new number_refusal field, and parsing continues. The fuzz model describes the out-of-range value as held as 0, or -1 when negative, so it probably never gets used. The driver then presumably checks number_refusal before doing any work. The message takes the form "the genus N is beyond the range the tools read (at most 2147483647)". For -C it reads "the number of edges of -C N". Only the first such number is named; later ones must not overwrite it. With "1 4294967296 -C 4294967295", that is the marked points.

With this in place, genus_text and marked_points_text have no purpose. Past this point every number is exact, so CapacityProblem can print the int directly and drop its text arguments. I will replace the typed-number test with one that checks the capacity figures at INT_MAX itself, 6442450938 coloured vertices, which are exact. The parser's take_number loses its typed-string parameter.

There are a few edge cases. Leading zeros must disappear from the quoted number: "000999…" is reported as "999…", just as "0099999999999999" is reported as "99999999999999". A negative -C beyond int must still get the existing usage rejection "must not be negative (got '-18446744073709551617')" and not the range line. The value alone no longer says reliably whether the input was negative, so the -C check needs to look at the sign in the typed text instead. The ends must pass unchanged: "2147483647" as genus and as -C gives INT_MAX with an empty refusal. "2147483646 +12" also raises nothing.

Some other places need updating. The converter reads numbers through the same parser. Its tests should expect the refusal line for "-C 99999999999" and for a genus of 99999999999, where they used to expect INT_MAX and a genus_text. The fuzz harness's model_number currently clamps. It should mark beyond_int, check that number_refusal is non-empty exactly when the model expects it, check that the refusal is a single line, and then stop. In the fuzzer, CapacityProblem is now called with an optional edge count, so that the bound can take -C into account. The main program probably needs a look, to make sure the refusal is printed and ends the run before any work starts.

The tests should pin down the exact message for the genus, the marked points and -C. They should also cover leading zeros in the named number, the first-number rule, the negative -C rejection, and both ends of the range, with an empty refusal at each end.